The monthly work act form builds its own header fields, key-choice grid columns, act-sum columns, the "choose construction object" action and its main-menu activation. The summary (common) work act needs the same things, so the code is duplicated and can drift apart. The monthly act form should take this common work-act behaviour from one shared place, and the user should see no difference. The header layout, column captions, the three-decimal sum footer, the object picker, the read-only rule for the main-menu parameter and the maximised window should all stay as they are.

Right now the monthly act form defines several private helpers in its anonymous namespace. ActSumFormat with actMoney gives money columns a footer format that shows a third decimal when one is there. keyColumn fills PickList and KeyList from a lookup list, skips the placeholder key 0, and then relocates the list's cursor back to where it was. makeView sets out eleven header fields by hand from cdsCompany, cdsPersonnel, cdsKindOfWork and cdsWayOfWork, and then attaches the actGetConstrObject button to header[3]. It declares that action inline, enabled while editingDocument(). Its activated lambda makes the acts list read-only unless the parameter is 1 and maximises the QMdiSubWindow. GetConstrObject checks IsEditing, calls PickConstrObject with mode 3 and writes the result through SetActObject, falling back to the current value when nothing is chosen.

None of this is specific to monthly acts. The summary act needs the same header, picker, columns and activation. The data module is already moving its five shared lookup lists into a WorkActLookups member (exposed as lookups()), and MonthActDefaults becomes an alias of WorkActDefaults. So the form should move onto shared pieces the same way. I'll use the shared work-act view helpers, KeyChoiceColumn, ActMoneyColumn, WorkActHeader, GetConstrObjectAction, MainMenuActivation and PickWorkActObject, and drop the local copies along with the frmuConstrObject and QMdiSubWindow includes. The period date field is the one thing the monthly act has that the shared header does not, so I'll keep WorkActHeader generic. The form will insert dePeriodDate at position 2 itself rather than teaching the shared builder about a period.

That insertion is the delicate part. headerStretch stays {{3,1},{5,1}}, and the old indices put edtConstrObject at 3 and cbxCustomerComp at 5. So WorkActHeader must return number, act date, the object field and the tax choice first, with the object field carrying the button, and the customer after them. The period then shifts them into the old slots. I need to check the helper's field order and that it sets button on the object field. Otherwise the stretch and the Участок button land on the wrong widgets. The helper also takes the number field name "DOCNO" and the date widget and field names, because the summary act probably names them differently.

GetConstrObject now hands both the acts set and cdsConstrObject to the shared picker. I still need to confirm that it keeps the guard that only acts while editing, that it keeps the fallback to the current value when the dialog is cancelled, and that it does whatever SetActObject did beyond setting CONSTROBJECT_ID. If SetActObject also refreshed dependent fields, that logic must be in the shared path or the monthly act loses it. UpdateActions stays after the pick.

The expense-kind and deduction-kind lists stay local to this data module, and only their column construction moves to KeyChoiceColumn. That helper must still skip key 0 and restore the cursor. Otherwise choosing a column while a document is open could shift the current lookup row. deductionColumns only gets reformatted around the new call.

Tests should pin the header order after the insertion: DOCNO, ACT_DATE, PERIOD_DATE, the object field with the actGetConstrObject button, then TAX_PRC and the lookups. They should also check that KeyChoiceColumn leaves out 0 and leaves the list positioned where it was. They should confirm that the list sum columns use the three-decimal footer format. Finally, activation with parameter 1 should leave the list editable, and any other parameter should make it read-only.